When `add` (and promote/demote) fails part way, the take-back only works if the process is still alive to run it. The undo steps live in memory: restoring jov.toml, putting back MCP configuration files, removing what the install created. A crash, a kill, or a power loss mid-change leaves the project half-changed with no record of what to undo or finish. The change's intent and its before-state should be recorded on disk before anything is written. A later run can then take back an unfinished change, or complete one whose jov.lock already stands, including the host plug-in steps.

Today `run` and `add_delegated_plugin` build their take-back by pushing lambdas onto `core::UndoLog`. One calls `aside.put_back()`. Another calls `restore_document(manifest_before)`. In `run` there are also `restore_mcp_configs(mcp_before)` and `remove_added(added)`. `aside.made_dirs(added.dirs)` is recorded on the `SetAside` up front. `write_lock` and `write_claims` also take the `undo` log. All of this exists only in the process. `carry_out` can unwind it on an error or a signal, but nothing survives if the process dies outright, and nothing tells a later run how to finish a change that was already committed by writing jov.lock.

I want every change to open with a log on disk, held by `core::SetAside`. A new `begin_change_log` helper records, before the first write, what the change may write and create. That covers jov.toml's text before and the digest of the text it will write, each MCP file's bytes and whether its directory stood, and the asset's expected files in their target anchor. It can also take the added directories, so `made_dirs` goes away. The in-memory pushes for the manifest, MCP files and added files go away too, and `write_lock`/`write_claims` write against `aside` instead of `undo`. `restore_document` and `restore_mcp_configs` lose their callers here and in the move paths, so they can go. `undo` still exists because child-process steps are still undone in memory.

I could have kept the lambdas and just mirrored them to disk. That would leave two sources of truth that can disagree. Recording in `SetAside` makes the log the only description of the change.

Rolling forward needs a second half. Once jov.lock stands, the change counts as made, so recovery must complete rather than undo it. Each caller passes a `finish` callback to `carry_out` that rewrites the claims from `refreshed` and reports whether the change is whole. In `add_delegated_plugin`, `refreshed` therefore has to move out of the `change` lambda into the enclosing scope. Host uninstalls are the awkward part. They run after the lock, through the host's CLI, and the host may take the bundle's own directory with it. So the intents move before `change`: `intend_host_uninstall` records each plug-in's name and reference, and the bundle's files from `uninstall_targets` go with the first intent through `std::exchange`. That lets `keep_copies()` take no argument. After `restore_kept`, `host_steps_done()` marks the step finished. In `run`, `host_done` starts true only when there are no uninstalls or no bundle. It becomes true only after `uninstall_host_plugins` returns, and `finish` returns it, so a change interrupted between the lock and the host steps is reported as not yet whole. For the delegated plug-in, `aside.host_installs(name)` records an install only when the host did not already list the plug-in, computed once as `installs`.

Edge cases I need to handle. When `bundle` is null, no files are gathered, yet intents are still recorded for any uninstalls. The first uninstall carries all the bundle files and later ones carry none. The host config directory is no longer looked up here, so `intend_host_uninstall` presumably resolves it itself; I need to check that. The MCP kind has no target anchor and is skipped in `expect`. A compiled workflow's output is expected with digest "any".

Tests should pin down three things. First, an add killed after jov.toml is written but before jov.lock is taken back on the next run. Second, an add killed after jov.lock leaves claims rewritten by `finish`. Third, an interruption between the lock and the host uninstall leaves `finish` reporting false, and the bundle files are restored after the host removes the directory. The move paths need the same tests for finishing or taking back a move.